Two things go wrong when pictures are written out. Save As on a picture window always tacks the type's extension onto the name, so typing "x.bmp" with BMP chosen writes "x.bmp.bmp". The file dialog also does not start in the folder of the picture being shown. Separately, in Export All Classes As Images, a folder typed without a trailing "/" runs straight into the project name ("outLib Classes Diagrams") instead of being used as the parent folder. Names should come out as typed, and charts should land inside the folder the user named.

Right now the viewer test pins the faulty behaviour as if it were intended. It calls SavePictureAs with "x.bmp" and type "bmp", then expects "x.bmp.bmp" on disk and as the window title. The export test expects the charts in "outLib Classes Diagrams", with a comment saying the folder name runs into the project name. So the save path appends the extension without checking for it, and the export path probably builds the output folder by joining strings rather than paths. I will fix both in the viewer and export code, then rewrite these expectations.

For Save As, the rule is that the type's extension is added only when the name does not already end in it. The comparison has to ignore case: "z.BMP" saved as bmp should stay "z.BMP", not become "z.BMP.bmp". A bare name such as "y" gets ".bmp". I want this to be a suffix check on the file name, not a search for any dot, so a name like "chart.v2" with bmp still gets ".bmp". Whatever name ends up used is also the file the window reloads and shows as its title. The test already checks that for the doubled name, so it should carry over to each case.

For the dialog's start folder, the natural choice is the folder of the picture currently shown. The last saved location or the process's current folder would surprise the user. To make this testable, the test image moves from the temp root into a "pics" subfolder. A fresh view is opened on that path and ID_FILE_SAVE_AS is run through the frame. A zero-delay timer grabs the active modal QFileDialog, records its directory and rejects it. That confirms the start folder without saving anything. Rejecting must leave the view alone. I need to make sure the command really uses a QFileDialog widget that becomes the active modal widget rather than a native dialog, or the cast in the test returns null.

For the export, the folder the user types is a directory, whether or not it ends in a separator. Joining it with QDir, or otherwise adding a separator only when one is missing, gives "out/Lib Classes Diagrams". A folder typed with a trailing "/" must not end up with a doubled separator. The OK button's enabling on an empty versus non-empty folder stays as it is.

The tests should pin down all of this. The save test loops over rows: "x.bmp" to "x.bmp", "y" to "y.bmp", "z.BMP" to "z.BMP". Each row checks that the file exists with a "BM" header, that it is the title, and that the loaded picture size matches the file. After the loop it asserts "x.bmp.bmp" was never written, and the width check still holds at 30. The export test asserts that "outLib Classes Diagrams" does not exist and that "out/Lib Classes Diagrams" holds CShape.bmp and CSquare.bmp. The viewer test needs the QFileDialog include.

Other work is going on alongside this: editor window numbering, start-up ordering, instance naming and menu shortcuts. None of it touches this file's logic, so I keep these edits limited to picture saving and export paths.